The three 2D GUI image element types (static sprite, animated sprite and counter) each have their own hand-written Load, Unload and destructor. All three get an image or an image list from the cache, load alpha masks, and release them again. The code is nearly identical in each, but the mask rules differ slightly between them, so it is easy for the copies to drift apart. Loading and releasing should live in one shared place, and each type should keep exactly the behaviour it has today.

Right now each type repeats the same steps. Load unloads first when reload is set, returns early if IsLoaded(), calls CachedImage or CachedImageList on m_image, loads masks from m_alphaImage and then chains to QxEntity2DGUIElementType::Load. Unload calls ReleaseCached, clears the masks and chains to the base, and the destructor calls ReleaseCached again. The real differences are small. The sprite loads one QxImage through QxAlphaMask::Load. The counter always uses QxAlphaMask::LoadList. The anim sprite checks the extension with ExtensionIs(m_alphaImage, "img") to pick between the two. So I am putting this in a single QxTypePicture part, configured by a shape (single image or list) and a mask-file mode (kOne, kList, kByName). It is registered through AddParts in each constructor, so the part's own lifecycle replaces the overrides and destructors. I am not adding a common base class, because the types already derive through QxEntityTypeOf.

The accessors now forward to m_picture. The anim sprite's AlphaMask(frame) relies on Mask(frame) to clamp to the last mask and to return null when there are none, and the sprite uses Mask(0) for its single mask. ExtensionIs moves out of the anim sprite file. Member order matters: m_picture holds references to m_image and m_alphaImage, so it has to be declared after them. Tests should pin down three things. First, the extension check stays case-insensitive. Second, a missing image still counts as loaded. Third, a reload releases the cached records before fetching them again.